A test that waits for a running command to take a lock on a file sometimes fails under sanitizers on a loaded machine. After a fixed wait it moves on whether or not the lock was taken, swaps the file too early, and fails with no clear reason. The wait should allow for slow starts, and the test should fail with a clear message if the command never takes the file.

Right now the test opens a probe on the file and loops while a zero-timeout shared lock still succeeds. Each time it gets the lock, it releases it and waits 10 ms. The loop gives up after 20000 ms. When it stops, nothing checks which condition ended it. If the command has not started yet, the test still renames the other file over f. The command then reads the replacement instead of the original, and the failure shows up later as a confusing assertion. Under sanitizers the start can be slow enough to use up the whole 20 seconds.

I am making the outcome explicit with a held flag. The loop runs until a shared lock fails or 120000 ms pass, and it only unlocks and sleeps when the lock succeeded. QVERIFY2 then reports "the command never took the file" instead of letting the test go on. I also want a comment explaining the long timeout. In the normal case the lock fails almost at once, so the longer bound adds no time.